The fold modulator's process step decides which way to reflect its input by calling a floating-point modulo on the fold count for every sample. That is a costly call in a per-sample audio path. I want the same folding output with cheaper parity logic, including for huge, infinite or NaN fold counts.

Today synth_dsp_mod_fold::process computes r as the floor of (i.v - i.a) / w and takes wrapped = i.v - r * w. It then checks std::fmod(r, 2.0f) == 0.0f to choose between wrapped and the reflection i.a + i.b - wrapped. Since r is already whole, only its parity matters. fmod is a library call that is out of place in a per-sample audio path. I can instead cast to int32_t and test the low bit, but only while |r| is below 16777216 (2^24), where every integer is exactly representable as a float and the cast cannot overflow.

At or above that magnitude, every float is even, which matches fmod returning zero. Infinities and NaN make fmod return NaN, so the comparison is false and they count as odd. Using std::isfinite in that branch keeps that behaviour. A NaN r fails the fabs comparison and lands in that branch too, so it stays odd. Negative r also works, because int32_t truncation of a whole negative value gives the right low bit. Tests should compare the new output against the old fmod-based one for r around zero, for negative values, near ±2^24 and beyond it, and for infinite or NaN inputs.